Opening a very large RTF or plain-text file in the article view or the browser view can freeze the program. The whole file is turned into a document regardless of size, and a document already on screen is laid out again after every paragraph. A view should show only the beginning of such a file, capped by a character count and a paragraph count that the calling view chooses, and it should learn when the text was cut short so it can tell the user. Existing callers that set no bound should read files exactly as they do today.

Today `RtfDocumentReader::read` returns nothing. Non-RTF input is decoded whole and handed to `setPlainText`. For RTF, it clears the document and builds a `DocumentSink`, which feeds every run, character, paragraph break and line break to a `QTextCursor`. Nothing limits how much gets inserted, and each `insertBlock` is its own edit. On a document the view is already showing, that probably means a relayout per paragraph. That matches the hangs: the cost grows with the file and is repeated for every block.

I'll add a `Limits` struct to the reader, with a character bound and a paragraph bound where -1 means no bound. `read` will take it and return false when it stopped early. A two-argument overload passes default `Limits`, so unbounded callers don't change. The sink is the right place to count, because every piece of text goes through `run`, `put`, `paragraph` or `lineBreak`. A shared helper, `room(n)`, returns how many of n characters still fit, counts them, and sets a full flag once the bound is met. `run` trims its length to that number, and the single-character methods return early when nothing fits. `paragraph` increments its counter and sets full when the count reaches the paragraph bound, without inserting the block. `stopped()` exposes the flag. I still need to check that `Parser` consults `stopped()` and actually ends the run, because otherwise the rest of the file is still tokenised for nothing. Once the sink is full, nothing more is inserted, and `read` returns `!sink.stopped()`. I'm not cutting the raw bytes before parsing, because a byte cut can't tell where the text ends and where the control words begin.

To fix the relayout cost, I'll wrap the parse and `sink.finish()` in a single `beginEditBlock`/`endEditBlock` on a separate cursor, so the layout happens once. For non-RTF input, I'll decode the text, truncate it to the character bound if it's longer, and return whether it was whole.

The callers change too. `RichTextBox::loadFile` will pass its own limits and show a notice when the read was cut. `WebBrowser` will also read only the start of a file. Tests should check that an unbounded read returns true with the full text. A character bound should leave exactly the allowed prefix, split a run in the middle if needed, and return false. A paragraph bound should stop at the right block count. The plain-text path should truncate and report correctly.